Adding records to a very large graph is slower than it needs to be. Each entity or flow insertion probes several hash tables that, at millions of records, rarely sit in cache, and it waits on each miss in turn. Filing a new entity's name also stalls on two more misses right away. Bulk loading should overlap these memory waits instead of paying for them one after another. Lookups by name, and by name in a namespace, must still return the first inserted match, including for the entity added most recently and after copies, growth and replacements.

Right now `add_entity` asks `entities_.contains` and then calls `put_entity`. `add_flow` resolves `from_id`, `to_id`, the resource and the flow id one after another. Each of these is a dependent probe into a table that in a large graph is probably a cache miss, so the core sits idle for each one. Inside `put_entity`, when the name has not changed, `index_entity(position)` files the position straight into `first_entity_by_name_` and `first_entity_by_name_in_ns_`. That is two more probes into large tables, and we wait on both before returning.

For the lookups that come first, the fix is plain. I issue prefetches for every slot the call will touch before the first real probe, so the misses overlap. In `add_flow` that means four: both entity ids, the resource id and the flow id. In `add_entity` it is one. The prefetch in `PositionIndex` has to be always inlined, because GCC treats a function whose only effect is a prefetch as side-effect free and drops the call. I still need to check that the entity, resource and flow tables each expose a `prefetch` with the same guarantee.

The name indexes need more than a prefetch, because the filing would follow the prefetch at once. Instead I delay the filing by one insertion. When a genuinely new entity arrives (not `old`), I prefetch its two name slots and file every position below the new one. A new member, `entities_named_`, tracks how far filing has reached. By the time the next insertion files this entity, its slots are probably in cache. Prefetching and then filing immediately would just wait on the misses again. A separate batch step would leave the index stale across arbitrary calls. Lagging by exactly one record keeps the unfiled tail at most one entity in normal use.

Lookups then have to cover that tail. A helper `first_entity_where` asks the index first and otherwise scans positions from `entities_named_` to `entities_.size()` with the same predicate. Order is preserved because every filed position is below every unfiled one. An index hit is therefore always earlier than anything in the tail, and the tail is scanned in insertion order. `rebuild_entity_index` clears both indexes, resets `entities_named_` to zero and files everything, so a rename leaves nothing pending. A replacement that keeps the name now skips filing altogether. The position is unchanged and the name already has its entry, so re-filing is probably a no-op today anyway, but I should confirm `index_entity` relies on first-insert semantics. Copies carry `entities_named_` along with the indexes, so a copy's pending tail matches its own state.

The header needs the new member, the filing helper, the templated lookup and a comment saying the newest entity's names are filed on the next add. The flow tables and the instance index stay as they are.

A test should insert thousands of entities so the tables grow several times. It should add a later entity that duplicates an earlier name in a new namespace and check that lookup by name alone still returns the first one. It should also check that the namespaced lookup finds the newest entity while it is still unfiled. The last entity of the main run must be found by name once it has been filed. It should copy the graph, add to the copy only, and check the original does not see the addition. Flows and instance removals across growth should keep their order too.